The trailing comments on the fields of the UpdateScript struct do not line up. One field declaration is longer than the rest, so its comment sits in a different column from the others. Other files also have lines longer than the project's width. The layout should be consistent and match what the formatter produces, so reviews are not cluttered by whitespace noise.

In UpdateScript, five members have their trailing comments at one column. The arguments member, a std::vector<std::string>, is longer and pushes its comment two columns further right. This looks like the kind of thing clang-format fixes when it aligns trailing comments. I'll move the other five comments right to the column arguments already uses. I won't shorten that declaration, because it has to keep its type. Only whitespace changes: the field names, types, order and comment wording all stay as they are, so behaviour and layout are unaffected.

The same pass wraps several overlong statements in a benchmark source at the column limit. Examples are the std::min-based size computations and the File list initializer. There are no semantic edits there either. No test needs to pin anything down. The check is that the formatter reports nothing more for these files and that everything still compiles.